When pupils write their working line by line in the "Passaggi" mode, the space is cramped. The window stays small, the key hints are in a smaller font than the counters, and a long line's typeset copy does not fit. Each line is checked only against the line before it, so a pupil cannot see when the working has drifted away from the exercise. A wrong answer also names only the last line. A comparison that overflows should read "troppo grande" on that line and nothing more. Turning the mode off should give back the window exactly as it was.

Today the steps mode has little space. In stepsAndKeypadFitTheWindow the window is held to a fixed 1024 by 768 less 40, so it cannot grow to fit the working. A long line's typeset copy sits beside its field whether or not it fits. The hint label lblTastiPassaggi is set at Tahoma 12, while the counters use their own font. Each line's mark says only how it relates to the line above. When Procedi judges a wrong last line, the note repeats the exercise's Diagnosi text and nothing else. The pupil learns the answer is wrong but not where the working stopped matching the exercise.

The cause is that everything is judged locally. Line n is compared with line n-1, and the final answer with the expected one. Nothing ties each line back to line 0. I want each line also set against the exercise, shown as "= esercizio" or "≠ esercizio" with an accessible name such as "diversa dall'esercizio". On a wrong answer, the note goes on the first line that departs, starting with the "Qui il calcolo cambia: per " sentence with the values there, and then the diagnosis. I would rather name the line where things broke than add more text to the last line. A line that follows correctly from a wrong one is not where the mistake is.

For layout, I'll let the window grow up to the screen's available geometry instead of a hard size, aiming for room for five rows of about 48 pixels. I'll only assert that when the screen is at least 768 tall, because a smaller screen cannot give that room. The notebook page has to grow with the window, keeping the same gap below it, and pnlEdit must end above pnlRisp. Matching the hint font's pixel size to lblEsatte keeps the hints readable. A long line gets a wider field. Its typeset copy is split into rows under the field, each row measured so it fits, the rows in order, and the pieces joining back into the text that was typed. A short line goes back to one copy beside its field.

There are edge cases. Each line's exercise mark must clear while the line does not read, as with "x+". The "cambia" pointer must go away as soon as the working is edited, or it would point at a line that no longer applies. Comparing two lines that each read can still overflow. In that case the line should say "troppo grande", show no sign, and let Procedi add nothing about it to FErrori. The existing test used "(x+y+z)^50" as a too-big line. I'll switch it to "(x+y+z+1)^50", probably because the lighter one can now be read or compared, so it no longer shows the overflow.

Turning the mode off must restore things exactly. The window size and pnlRisp geometry come back along with the fields I already check. Otherwise the growth would carry over into the plain answer field.

The tests should cover the following. In theWorkingHasRoom: the growth, the font match, the wrapped copy rows and their order, and the return to a single copy. In eachLineIsSetAgainstTheExercise: a line that is equivalent to the one above but differs from the exercise, the marks that clear on unreadable lines, the pointer landing on the first line, and the pointer going away after an edit. In anOverflowIsTheLinesMark: the overflow that stays local to its line. In the Procedi test: the new prefix when steps are on, and the plain diagnosis when they are off. Window classes outside this file probably need matching layout work; that still needs a look.